The end-to-end test support header carries plumbing that the product already does better elsewhere. `Saved` builds its own MSXML 6 document, with hand-typed class and interface identifiers, just to read one value from the settings file. `WaitReady` and `WaitListening` pass lambdas into a general waiter when all they differ in is whether the first page must exist. `WaitExit` hands the exit code back through an optional out-pointer. Tidy these helpers so the tests read plainly and stay in step with how the program itself loads XML. The tests must behave exactly as before.

`Saved` creates the XML document by hand today. It declares the DOMDocument60 CLSID and an interface IID as literal GUIDs, because no import library defines them, then calls CoCreateInstance, sets async off, wraps the path in a CVariant, loads, checks `loaded`, and then runs `selectSingleNode`. That is a second copy of the file-loading logic the program has for its settings. It also pulls `msxml2.h` into the test header directly. The settings code already has a loader in "settings/xml_file.h". I'll call `LoadXmlFile(path, dom)` with a `CComRef<IXMLDOMDocument2>` and drop the GUIDs and the include. The test then reads the file the same way the program does, so a change to how the program loads (version, options) won't split the two.

`Saved` keeps its contract: it returns "<missing>" when the file can't be loaded, when no node matches, or when the text can't be read. I'm folding these into one early return. The old code checked `node` for null after `selectSingleNode` returned S_OK. S_OK means a node was found, so I'm relying on that and leaving out the extra null check. The other case is S_FALSE for no match, which the `!= S_OK` test catches. Building `CBstr(xpath)` inline as a temporary is fine, because it lives until the end of the full expression.

For the waits, `WaitForSheet` takes a `std::function<bool()>`, and the only two callers pass "General exists" or "true". A bool `page` says that directly. The condition becomes "sheet found, tray icon present, and General() when page is set", or else the process has ended. The 15000 ms bound and the final `Running()` check stay as they are. Since both callers were the only users of the lambda, nothing else has to change. If any other caller in the header passes a lambda, it would need a look, but these appear to be the only two.

`WaitExit` currently takes an optional `DWORD*` for the exit code, so callers must pre-seed a local and pass `kStepTimeout` just to reach the second parameter. I'll split this in two. `WaitExit(timeout)` will only wait, and a const `ExitCode()` will forward to `m_process.ExitCode()`. The call sites in the system test and the window test then become `WaitExit()` followed by `EXPECT_EQ(x.ExitCode(), 0u)`. The ASSERT/EXPECT on the wait still comes first, so under an ASSERT `ExitCode` is only read after the process is known to have ended. If the wait fails under an EXPECT, the code read afterwards is meaningless, but the failure is already reported.

Those callers have to change with this. Elsewhere in the same cleanup, the run-at-log-on test folds its two runs into a loop. The installer test turns its path getters into constants, and the planted-library test inlines its copy helper. These are all of the same kind: less ceremony, same checks.

No new test is needed, because this is refactoring test support. What pins it down is that the existing end-to-end tests still pass unchanged. The tests that read settings through `Saved` need to see the same values and "<missing>" cases. The second-start and takeover tests still need exit code 0 from the other instance. `StartReady` must still wait for the General page before clicking, while `WaitListening` must return as soon as the tray icon is up.